The fix command's check that its output folder exists lives only inside that command's file, so no other command can use the same Windows-aware check. A folder outside the ANSI code page should be accepted wherever a command takes a folder. The check should be shared once, not copied per command.

Today this file holds a file-local CLI::Validator named ExistingFolder. It runs std::filesystem::is_directory on PathOf(text) from cli/utf8path.h, so on Windows the test goes through the wide names, and it reports "<text> is not a folder". The --output-dir option of the fix command checks against it. Because it sits in an anonymous namespace, any other command that wants the same check would have to copy it, and a copy is easy to get subtly wrong by falling back to narrow paths. I am moving it into a shared cli/optioncheck header and exposing it as a function, ExistingFolder(), called at the check site. A function rather than a global probably avoids trouble with static initialisation order across translation units. This file then drops its includes of utf8path.h and <filesystem>. BadFramesNames stays local because only fix uses it.

The shared version should keep the same wide-path lookup, the same error text and the same "folder" name. I still need to look at which other commands take a folder and switch them over. A test should check that a directory whose name is outside the ANSI code page passes, that a plain file is rejected with the "is not a folder" message, and that a missing path is rejected too.